When the help viewer opens, it appears wherever the window system puts it, often right on top of the window it is explaining. The help should open at the right-hand side of the screen, so the window being documented stays visible beside it. This only needs to happen on first open, not every time.

Right now THelpViewer::Open throws away a stale viewer, builds a new one from HelpGuide::Shipped() parented to owner if none exists, then calls Show, show and raise. Nothing sets a position, so placement is left to the platform, and the help window can land over the part of the application it describes. The fix is to place the viewer only when it is first created. That keeps any position the user has chosen since then, because later calls reuse the existing viewer and skip the placement.

I use the owner's screen when there is an owner and the primary screen when there is not. I take availableGeometry so the taskbar and panels are excluded. The top edge goes to area.top(). The left edge is area.right() + 1 minus the widget width minus a rough frame allowance, and it is clamped so it never goes past area.left(), which matters on narrow screens. The frame allowance is a guess, because the window decorations are not known before the window is shown. If both screen sources are null, the move is skipped. Checking this properly probably needs a manual look on more than one monitor. A test could at least confirm that the viewer's x never falls below the area's left edge and that reopening does not move it again.